When a tape holds a file whose name contains control bytes, such as an escape sequence or a bell, the program copies that name straight into its report on the terminal. A crafted name can retitle the terminal window or garble the output. Names should still be recognisable, but each control byte should show as "?". No tape byte should ever reach stdout or stderr raw; the only control bytes in the output should be line ends and tabs.

The report for an incomplete image prints each file's name as it was read from the tape, for example "  NAME: block 00 in the image, 01 missing; damaged block at 0:03.0". Tape names are arbitrary bytes, so a name like "A", ESC, "]0;X", BEL goes to stderr byte for byte and the terminal acts on it. I want the code that formats names for the terminal to replace each byte below 32 with "?". I prefer one "?" per byte over a hex escape such as \x1b: the name keeps its length and shape, the report stays easy to read, and "A?]0;X?" still clearly matches the name on the tape. I need to check every place that prints a tape name, including the summary line and the per-file incomplete lines, and probably any verbose listing too, so that none of them bypasses the cleaning. Whether bytes of 127 and above need the same treatment still needs a look. The new check does not cover them, so I leave them as they are for now.

For tests, I add a case to the program table. It is a one-file tape named with ESC and BEL, with its second block corrupted so the incomplete report prints the name. It should exit with code 7 and print exactly "  A?]0;X?: block 00 in the image, 01 missing; damaged block at 0:03.0", leaving the image with one block. I also add a check that runs over every case: each byte of out and err must be at least 32, or be a newline or a tab. That way any future message that leaks a raw byte fails in every scenario, not just this one.